The saver and its legend assume the primary monitor sits at the desktop's origin. When the primary monitor is elsewhere, for example on the right of a split screen, the full-screen window and the legend land in the wrong place, and right-click corner moves and left-click centring are off by the monitor's offset. I want both to follow the primary monitor's real position, and I want our X test probe to check this. That means it can split the screen into chosen monitors with `xprobe monitors WxH+X+Y...` and report the pointer's cursor image with `xprobe cursor`.

Today the probe knows three commands: `window` makes a test window, `close` removes one, and `shot` grabs a window or a rectangle of it and counts colours. Anything else prints the usage line. There is no way to give the X server a monitor layout, so every test runs with one monitor at (0, 0). That is exactly the case where the saver's origin assumption goes unnoticed. `CSaverWnd::start` sized the window from the primary screen's geometry, or from the virtual desktop's, but placed it at (0, 0). `CLegWnd::primarySize` returned only a size, so legend corners and mouse moves were worked out as if the monitor began at the origin. I am fixing those to use the primary screen's full rectangle and to shift by its top-left. The probe needs a way to make that situation happen.

For monitors I am going through RandR 1.5. I ask for version 1.5 first. Then I delete every non-automatic monitor left from an earlier run, so runs don't pile up. Then I set one monitor per geometry argument. The first one takes all the screen's current outputs and is marked primary, which replaces the automatic monitor the server derives from them. The others get no outputs, which is fine for made-up monitors on a split screen. Names are atoms "xprobe-0", "xprobe-1" and so on. Physical size is computed at 96 dots per inch so toolkits see a sane DPI.

The obvious route would be libxcb's own `xcb_randr_set_monitor`. But libxcb 1.15's version sends part of its request uninitialised, and the connection then breaks on a length beyond the limit. So I build the request myself with `xcb_send_request`. It has a small header with the root window, followed by the monitor info and its trailing outputs packed in one word-aligned buffer. The iovec array has two spare slots in front, because `xcb_send_request` may use them. The request is checked, so a refusal from the server becomes a clear failure and not a silent one.

The cursor command asks XFixes for the current cursor image and prints width, height and the number of pixels with nonzero alpha. A test can probably use it to tell whether the saver hides the pointer. XFixes only answers a client that has sent its version first, so I query version 4.0 before anything else.

Both commands need client libraries that may be missing on some build machines. They sit behind `XPROBE_EXTENSIONS`, and without it they fail with status 3, so a test can tell "not built" apart from a real failure. The build setup still needs a look: it has to define that macro and link xcb-randr and xcb-xfixes when they are found. The usage text and the header comment gain the two commands. On a malformed geometry I still free the screen resources before failing. The help text `WxH+X+Y` is parsed with `sscanf` and needs all four fields.

The tests should split the screen so that the primary monitor is not at the origin, for example a right-hand primary, and then check three things. The saver's full-screen window should cover that monitor's rectangle in the noMM mode. The legend should start in a corner of the primary monitor and not of the desktop. A right click should move it to the next corner within that monitor. A cursor check should pin the pointer's visible-pixel count while the saver runs. Each test should start by removing old monitors, which the command already does.